Typing in a reference box is slow when the referred table is large. The box fills its suggestion list with every record of that table and leaves the filtering to the widget. Suggestions should stay quick for a table of any size. Only a bounded number of matching records should be offered, matched by ID prefix or by name, with Latin letters matched in any case.

Today `Choices` builds a `ReferenceChoice` for every row of the referred table. Each one copies the ID, the key and the name out of `PackedTexts` with `At`. The completer then gets the whole list and filters it itself, case-insensitively and by containment. With a huge table, that means copying and holding every record just to show a dozen. I want the core to do the matching instead. The editor will call it at each keystroke with the word being typed and a cap, and it will get back at most that many matches in table order.

So I'm replacing `Choices` with `Matches(field, typed, most, choices)`. It makes one pass and stops once `most` matches are found. It reads through a new `PackedTexts::View`, so it copies nothing for rows that fail. A row matches in three cases: its ID starts with `typed`; its name contains `typed`; or, when keys aren't IDs, a key that differs from the name contains it. Case folding covers ASCII letters only, so Chinese text compares exactly. An empty `typed` or a `most` of zero returns nothing, and either way `choices` is cleared first.

The completer has to change to `UnfilteredPopupCompletion`, because the core has already filtered. It also needs to extract the last word of a list itself, and it gets refilled from `textEdited`. Tests should pin the following cases:
- a name match;
- an ID prefix;
- the cap;
- a mid-ID substring that must not match;
- empty input;
- a list that takes names;
- a list item found by its ID.